When writing a message to a Squish base fails part way, for example on a full disk, the base is left half-changed. Frames, index records and the base header may each have been written or not, yet the message can still look stored. A failed WriteMessage should leave both files byte-for-byte as they were, and the object as it was, with a new message still pending. Close has a related problem: it keeps whatever status an earlier call left behind, so a caller cannot tell afterwards whether the base header was actually saved.

Today WriteMessage checks sizes up front. After that it sets stOk and runs every step regardless, leaving any failure in the status. A write that runs out of space partway through has therefore already overwritten neighbour frame links, the index or the header. The test for a broken chain link even expects the new message to be stored despite stSquishDataProblems. Close calls SaveBaseHeader and ignores the result. It never resets the status first, so a stale stSquishGrungedFrame, for instance, survives a successful close. Close should set stOk and then let SaveBaseHeader mark stSquishDataProblems if the header cannot be written.

The writes are scattered in place across the data and index files: frame headers through SetFrame, the base header through SaveBaseHeader, the message body and the index record. Ordering alone cannot make that atomic. Writing to copies of whole files would be heavy for large bases. Instead I'll journal. Before each write, and only while WriteMessage has journalling switched on, I read and keep the bytes that the write is about to cover, limited to the part that lies inside the current file. Bytes past the end need no saving, because undoing cuts both files back to the sizes recorded at the start. If those bytes cannot be read, the write must not go ahead, and it reports stSquishDataProblems. Undo puts every journalled byte back and truncates both streams. WriteMessage also saves BaseHeader_, CurrentFrame_, FramePosition_, MessageIndex_ and MessageIndexPosition_, and a Fail path restores them so the message returns to its state before the call. I also want the chain links and the base header written last, so that a failure usually happens before the shared structures are touched.

While looking at this I noticed that FreeOldFrame links and writes the old frame at FramePosition_. By the time it runs that probably already refers to the new frame's position, not the old one. It should take the old position explicitly, and WriteMessage passes the saved one.

Edge cases: the index size has to be captured, and a negative size should be refused the same way as a data file that is too small. Journal positions are stored as int32, which is enough because the existing bound keeps the stream within MaxStreamPos. Anything that reads a neighbour frame and fails must also go through the undo path. Other write sites, such as the message body and the index record, probably need the same journal call, and I still need to check them.

Tests should pin down three things. First, a broken chain link refuses the write, the new message does not exist, and after Close both files are byte-identical to before. Second, Close leaves stOk after a stale status, and stSquishDataProblems when a file size limit smaller than the header blocks the header write. Third, a sweep runs a change ending in WriteMessage under every size limit from 0 up to the size after a successful write, and checks each time that the files and every readable message are unchanged.